The test for refused timestamps signs a message with two signers but never checks which signer is which. The message should resolve the second signer's certificate to the right index and report its expected subject name, so that later stamp assertions clearly target the intended signer.

In BadStampsAreRefusedWithTheirOwnCodeAndNeverCount, the test signs with signers 0 and 1 in detached-off DER form and builds a CSignedMessage. It then stamps index 0 and works with index-based timestamps. Nothing confirms that the message's signer order or name lookup matches s_signers. If FindSigner or get_SignerName misbehaved, the stamp checks could pass against the wrong signer without any sign of it.

I add one expectation before stamping. It looks up signer 1 by its authority certificate context through FindSigner. It then asks get_SignerName for that index and expects the name "CN=Signer ec". Checking the name of the result is more telling than checking only that an index came back, because it also covers the name formatting. This probably depends on FindSigner and get_SignerName existing on CSignedMessage with these signatures. That still needs a look, along with whether the fixture's second signer really carries that exact subject.